Plotting a long span of the archive is slow. Each reception's receive stamp is parsed in full, date included, even though neighbouring stamps nearly always share a date. The span is also passed over more than once: to size the vectors and to count undecodable frames. Reading a plot should take one pass, with cheap parsing of stamps, and give exactly the same times as before.

Today ReadPlotSeries calls StampSeconds on every rx_time. That converts the whole date to days each time. The function also calls CountDecodable first so it can reserve the vectors, and then calls CountNotDecodable afterwards. So one plot costs three passes over the range. I want a small reader that keeps the last date's text and its seconds at midnight. When the first ten characters match and the separators sit where expected, it only parses the time of day. Otherwise it falls back to StampSeconds and caches the date only when that succeeds on a 23-character stamp. The fast path still has to reject an hour above 23, a minute or second above 59, and any non-digit field, because the cached date alone does not validate the rest. A leap-second-looking ":60" must still fail. Dates before 1970 must come out right, since date_seconds_ is negative there.

I drop the reserve pass and shrink_to_fit afterwards instead. I move the not-decodable count into NotDecodableInSpan so callers ask for it only once the plot is drawn. That means PlotRead goes away, and the tests and CSV comparison change to use the series directly. A test should feed one reader a mix of valid stamps, invalid stamps and dates both sides of 1970, and check that each result matches StampSeconds.